Two handle problems on the clip slider. A clip that is only a column or so wide, such as ten seconds of a long film, is hard to grab at both ends. Right after a file is loaded, the position marker sits on a handle and hides it, so the handle can't be grabbed at all.

The clip also covers the waveform with a dark, mostly opaque pink block, although the help calls the clip "the lighter stretch". The clip should show as a light tint with thin edges and a visible grip on each handle. Both handles should always be easy to grab.

Today zoneAt tests the marker first, within one column either side of posX. After that it walks left to right. Columns up to two before clipMinX through clipMinX itself are the start handle. Columns before clipMaxX are inside. Columns up to clipMaxX + 2 are the end handle. So a marker on a handle always wins. When clipMinX equals clipMaxX, the handle column goes to the start handle, and the end handle keeps only the two columns to its right. The painting has the same weakness. clipOverlayImage builds an image with an opaque 0xFF8D2252 frame around a 0xC0CD3B8C inside, which buries the waveform.

I'll put the handles first and give each a fixed reach, kHandleReach = 4 columns on either side of its edge, whatever the clip's width. Where the two reaches overlap, I split the columns at the midpoint of lo and hi: the start handle stops at mid and the end handle begins at mid + 1. I take lo and hi as the min and max of the two clip columns, so swapped arguments still behave. The sums like lo - kHandleReach could wrap for extreme int inputs, so I widen everything to qint64. After the handles come the marker's three columns, then left of clip, inside, and right of clip. I could have kept the old order and just widened the handle ranges. That would still leave a freshly loaded file with a marker over an ungrabbable handle, which is the main complaint.

For the look, I drop the image-building path entirely. The widget can fill rectangles directly, with a light wash, kClipWashColour, over the inside and 2-pixel kClipEdgeColour bands. Clipping first and last to the widget keeps a clip that spans millions of columns cheap. The grips are 6×16 rectangles, centred vertically and clamped into the widget by a shared gripAt helper. The start grip sits mostly outside the clip, at clipMinX - kGripWidth + 2, and the end grip at right - 2, so a very short clip shows two grips side by side. The header loses QImage and gains QRect and QRgb, and the colour constants move there so the tests can share them.

The zone tests need new boundaries. With a clip from 50 to 100, column 45 is left of the clip and 46 through 54 grab the start. Column 55 is inside, 96 through 104 grab the end, and 105 is right of the clip. A marker over a handle should now report the handle, and a zero-width clip must be grabbable at both ends. The overlayImage test goes away. The painting tests should check the wash blended over the background and the edge colour, and a long-file case should show both grips.